Event batches are paced towards the page by resting after each batch for as long as the page took with it. That time is measured from when the batch is sent until every page has run it. When a page is busy with its own work, the batch sits waiting and all of that wait counts as the batch's cost. One busy moment of a few seconds then stalls event delivery for seconds more. The rest should reflect only what the page actually spent on the batch, so a busy page does not throttle events it handles cheaply.

Today the pacing works like this. `sent` marks when a batch goes out, and `ran` is called once no window still has the batch in flight. The rest that follows is as long as that round trip. While only a trickle is waiting, the rest is at least the least rest, and a full queue or an emitter falling behind can cut that floor short. The round trip includes everything the page did before it got to the batch: its own scripts, layout, a long task. So a flood that waited 6 s behind such work earns a 6 s rest, even if the listeners ran in 2 ms. That is the cause. The time is measured at the wrong end, and only the page can say when it actually started on the batch.

So the page should report its own time. The bridge's `__deliver` can read `performance.now` when it begins, captured before any page script can replace it. It answers, through a promise, with the elapsed time once the promise reactions queued by listeners have run. The shell returns that answer from the call and reads it in `on_batch_done`, and the pacing gets a `page_took(ms)` to hear it. I considered measuring from the shell side in some other way, for example timing only the last stretch of the round trip. But nothing on the shell side can tell queueing apart from work, so the page's own account is the only honest source.

That account cannot be trusted blindly, though. The page's clock may be coarsened, so a reported 0 can mean up to a step of work. I add one clock step, `kPageClockStep`, of 1 ms, so a reported 3 ms becomes a 4 ms rest and a reported 0 becomes 1 ms. The account also must never exceed what the shell itself observed. A page claiming 50 ms for a 10 ms round trip gets 10 ms, and a reported 1e300 must clamp to the round trip without overflowing a duration conversion. Answers that are not finite and non-negative (NaN, negative values, infinities) say nothing. If no usable answer arrives at all, for instance from a page that navigated or from an older path, the rest falls back to the round trip as before. With several windows, the longest report counts, since every page must rest.

Reports must be per batch. Whatever `page_took` collected belongs to the batch between one `sent` and its `ran`, and must be cleared for the next batch. Otherwise a slow 100 ms report would keep resting every later batch, even ones about which nothing was said. The least rest for a trickle and the full-queue or emitter-behind shortcut stay as they are. They sit on top of the new rest, so a trickle that waited 3 s with a 0 ms report rests the least rest, or 1 ms when full.

On the shell side, `jsc_value_is_number` gates whether anything is passed on, and a failed or navigated call simply reports nothing. The bridge comment and the `deliver` comment describe the new answer. If JSON parsing fails, deliver still returns undefined, which is fine.

The tests should pin down a table of round trip, reports, waiting count and expected rest, both plain and when full or behind. It should cover the extra clock step, a sub-millisecond report rounding up (0.4 ms gives 1.4 ms, which `rest_left` probably reports as 2 ms), the cap at the round trip, the huge value, the maximum over two pages, an empty report list, the invalid values alone and mixed with a valid one, and the rest reaching zero once it has elapsed. A second test should check that a report for one batch does not carry over to the next.